The disk I/O metric group can only take its statistics by reading the diskstats file from /proc itself. This makes the parsing logic impossible to exercise with fixed, known input. I want a way to feed it diskstats text that is already in memory, so parsing can be tested deterministically and text can come from other sources, without changing how live gathering behaves.

Today `IOGroup::GatherStatistics` does everything in one body. It rotates `m_currentValues` into `m_previousValues`, reads `m_groupFile` through `System::Proc::ReadProcFile`, stamps `now` from `Common::Utils::Clock::UtcNow()`, and then splits and parses the lines. Because the file read sits in the middle, nothing can drive the parser with a chosen string. I'll split the read from the rest and add a public method that takes the text, declared in the header next to `GatherStatistics`. `GatherStatistics` then becomes a one-line call: read the proc file, pass the result in.

The rotation of current into previous has to move into the new method along with the parsing. That way two calls in a row behave exactly like two gathers, and `DoCalculations` can then compute deltas. I'll take the timestamp after the rotation, at the top of the new method, so live gathering still stamps each sample at parse time. A test should feed two known diskstats snapshots and check the calculated deltas. It should also check that non-whitelisted devices are skipped and that an empty string is handled without crashing.